Every tool window test writes its own little lambdas for spoiling the selected file between showing it and acting on it. These include deleting it, turning it into a directory, making writes or the rename fail, replacing its content and growing or cutting it. The CheckS test even spells out the raw std::function type in its data columns. The copies drift apart and make new failure cases tedious to add, so one shared, named set of these spoilers should serve all the tool tests. Separately, nothing checks that the frameless CheckS window can be dragged by its background but not by its Yes and No buttons.

Today the CheckS test's failures_data declares its column as QTest::addColumn<std::function<void(const fs::path&)>> and defines a local Spoil alias inside the function. Each row is then an inline lambda: remove the file, remove it and create a directory in its place, call tarvik::core::test_seam::FailWritesAfter(0), write 32768 bytes of 0x41, or read the file, pad it by 100 zero bytes and write it back. The AddRemove and NameEditor tests hold near-identical lambdas. Each declares its own file-level Spoil alias with a Q_DECLARE_METATYPE, and NameEditor also has its own cutTo helper. It is the same vocabulary written three times.

The shared test header that already provides ToolBed is the natural home for it. It is in the tarvik::ui::testing namespace and every tool test includes it. I want a Spoil alias there, declared as a metatype once at the bottom of the header, and small factories in a nested spoil namespace: Vanish, BecomeDirectory, FailWrites, FailReplace, Resize, Grow and Replace. Grow can be built on Resize from the current file size, so "grow" and "cut" share one read-resize-write path. Resize pads with zeros. NameEditor's old cutTo only ever shrank, so that difference does not matter there. The header needs the rom builder include for test::Bytes, ReadFile and WriteFile. Because the metatype now lives in the header, the local aliases and Q_DECLARE_METATYPE lines in the AddRemove and NameEditor tests have to go, or they would clash. In this file I import Spoil with a using declaration, alias the spoil namespace, and switch the column type and the QFETCH to Spoil.

The rows keep their meaning. The two "not a valid Gameboy ROM" rows share the same two-line message, so I hold it once in a local notAnImage list. I also rename the growth row. Its old name talked about a copier header's length, but all the row does is add 100 bytes so the length fits no image, which is what the AddRemove test calls its equivalent row. FailWrites relies on ToolBed resetting the write seam at its end, as before, and the header comment should say so.

While I am in this file, I want to cover dragging, since CheckS is a frameless window. The test is data-driven with three rows. A press on the background should move the window. Presses on Command1 (Yes) and Command2 (No) should not, because the buttons take the press themselves. The test shows the window and waits for it to be exposed. It picks the target with findChild by object name, or the window itself for the background row. Then it presses, moves by (30, 20), releases, and compares whether pos() changed with the expected flag.

There are some edge cases. The background point, (10, 150) in window coordinates, must not land on any child widget, or the background row would be testing a label instead. I should check that against the layout the geometry test already pins, for example Command2 at (297, 192, 73, 25). The button point, (3, 3), is local to the button and inside it. Comparing pos() before and after, rather than demanding an exact offset, keeps the test independent of how the window manager applies the move, though on some platforms a frameless move may need the window exposed, which the wait covers.

The failures test should still show that every spoil ends in the Error window with the expected lines, writes nothing, and gives the main window back. Only the way rows are built changes. The moving test pins the drag behaviour so a later change to mouse handling cannot quietly make the buttons drag the window or the background stop doing so.